When a write job is stopped part way, because the tool is closed or the command-line run gets a stop signal, the module's commissioning record should still be kept. It should be marked as stopped and never count as passed. Today a half-finished job can look like a clean result, or leave no trace of what happened. The stopped state has to survive the store, the JSON output and the printed report, and the store upgrade must carry old records over unchanged.

Right now CommissioningRecord::Passed() decides the result only by checking that every written value appears in asLeft, plus the checks that follow. A job cut short between writes can therefore look as good as a finished one. I am adding a stopped field to the record, saved with a new schema version (version 3 in the upgrade test's comment). Passed() starts with !stopped so that no caller can treat a stopped record as passed. I am not adding a separate check at each place that reads the result. The JSON gains a "stopped" key next to "ok". The printed report gets its own text through RecordOutcomeText, so a reader sees why the record failed.

In the upgrade test I mark the new record stopped, store it, and load it back. I load by uid rather than id, because the store now loads by uid, and then take the id from the loaded record. The test compares the whole record, which checks that stopped round-trips through the store, and asserts !Passed(). The old record must still load unchanged. The schema-version check must list every version step in order, not just 1 and the latest.